Several source and test files don't match the project's formatter. Some lines run past the column limit. The case tables and trailing comments in the tests are aligned by hand, and unevenly. One test file has a misplaced include. A formatting check or an editor's format-on-save therefore keeps producing unrelated churn. I want the tree to come out clean under the formatter, with no change to what any code or test does, so that later changes only show real edits.

In this test file the FlagField case table is hand-aligned in rows of five entries. The comments after the FormText cases sit in one column, except the encoded-surrogate row, whose comment is pushed further right, so the block looks ragged. Elsewhere the dispatcher loop, the TypedValue Variant alias, the inline Flag definition, the parameter push in BindOperation and some long test expectations run past the column limit. In one dispatch test, the C header stdlib.h sits among the C++ headers. None of this is a bug. It just isn't what the formatter emits, so I'd rather run the formatter over these files than touch them up by hand. Hand alignment is what drifted in the first place, and a formatter-produced layout stays stable.

The risk is changing meaning while only reformatting. The content and order of every case entry must stay identical. This matters for the split string literals in the JSON test. "a\xFF" followed by "b\xC3" has to stay two adjacent literals, because joining them would let the hex escape consume the "b". The formatter only moves them onto separate lines, which keeps them separate. Since that header is being touched anyway, I'll also note that an error raised by the authentication rule itself reaches the caller. That describes current behaviour and changes nothing. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing.